The quality checks' findings do not show up where translators work. A text that fails a check looks the same in the Text Table as one that passes, and the translation form says nothing about it either. Translators have to go and look for problems instead of seeing them on the text they are editing. The cells of the translation currently being viewed should be marked when that text has findings, with the messages shown on hover. The translation form should list the findings for the chosen text, and all of this should stay current as the texts change.

The table model answers a handful of custom roles (excluded, group start, mark, modified) for the delegate, and its toolTip builds a tooltip from the cell's whole text. For a flagged translation it also shows how the source changed, apparently as rich text wrapped in a qt tag. Nothing in the model knows about check findings. I plan to give it a non-owning pointer to the window's findings store, set from the child frame, plus a new FindingsRole. The role returns the number of findings for the row's line index, but only in the column of the language the findings were computed for. Every other column returns zero, so the delegate marks only the current translation column. I work that column out through columnOfLanguage, and it is -1 when there is no store or no language.

For the tooltip, I move the existing body into cellToolTip and wrap it. When the hovered cell is in the findings column and has findings, I make sure the tip is rich text. A plain tip gets HTML-escaped, keeps its blanks, and is wrapped in qt tags. Then I insert a list of "[check] message" items just before the closing tag, which is the last five characters. I escape the messages but pass the check names through as they are, which is probably fine for internal identifiers. When findings change, findingsChanged emits dataChanged over the whole table for FindingsRole and the tooltip role. The emit is guarded so it only fires when there are rows and columns.

The child frame owns the store. It connects findingsChanged to the model, follows column changes by calling setLanguage, and resets the store after the views are deleted. Tests should pin down that FindingsRole is non-zero only in the findings column, that a plain tip becomes rich text with the escaped list at its end, and that a language switch moves the marks.